The `Probe` test plugin's coroutine lambda in `call` names its parameter `call`, which hides the enclosing method's own `call` parameter. Builds with shadowing warnings flag this, and the progress loop line runs past the formatter's width. The code should build cleanly without changing behavior.

`Probe::call` spawns a capture-less coroutine lambda that takes a `desktop::ServiceCall` by value and is invoked immediately with the outer `call`. Because the lambda's parameter is also named `call`, it shadows the method parameter, so a shadowing warning fires. The lambda sends a Started event, two Progress events and a Finished event, then resolves with "installed". A reader also has to work out which `call` each line uses. The failure handler captures `call.responder` from the outer scope, and that part is correct as it is.

I'll rename the lambda parameter to `running` and update its uses, and break the long `for` line so it fits the formatter's width. I don't want to capture the outer `call` instead. The by-value parameter is what keeps the `ServiceCall` alive inside the coroutine frame after `Probe::call` returns, and a capture would bring back exactly the lifetime question this pattern avoids. The existing progress test should still pin down the same sequence: Started with contentLength 6, two Progress events with chunkLength 3, Finished, then a resolution of "installed".